The layout-decomposition driver cannot be used as part of a larger program or driven from tests. When it meets a problem (an output file it cannot write, a working directory held by another run, a bad argument) it prints to standard output and exits the whole process. Everything it reports goes to stdout. The in-process solver has its own separate path for storing solutions. I want a run that can be started, fed a command line and run to completion by a caller. Errors should reach that caller with an exit status, all output should go to a stream the caller chooses, and there should be one way of solving and storing results, whichever solver is chosen.

Today the program is driven entirely from `main`. It allocates a `Kerfel_Orvane13` and prints the banner, then calls `parseParameters` and, on failure, prints usage and calls `std::exit` with 0 or 1 depending on `m_bHelpAsked`. After that it claims the working directory and calls `checkOutputPaths`, `readAll` and `solve`. The process is ended from several other places as well. `claimWorkingDirectory` prints a message and exits 1. `failOutput` prints `kCannotWriteOutput` and exits 1, both during the up-front writability check and when opening or closing a result file. Every message goes through `printf` to stdout. So nothing else can host a run, and a test cannot watch a failure without losing its own process.

The cause is that error handling and output are tied to the process rather than to the run. I want one exception type, `RunError`, that carries the message and an exit status. `main` becomes the only place that prints it and turns it into a return value. `claimWorkingDirectory` will throw instead of exiting, and the output-file helpers have to do the same; I plan to move them into their own results source file. Stopping after `-help` is not an error, so `acceptCommandLine` returns a bool and leaves `m_bHelpAsked` to tell 0 from 1. `run` bundles the path check, reading and solving so a caller needs two calls, not five. The banner and usage then write to `m_out` instead of stdout.

For the result files, I would rather the writers take a `FILE*` than open their own files. `writeResultLayout`, `writeReport` and `writePicture` become const and write to whatever they are handed, which lets a test pass a temporary stream. `writeResults` keeps deciding which files to produce. The per-component consistency check splits out into `checkComponents`, so it can run whether or not any file is asked for. The numbers that both the report and the printed summary need are gathered into a `ResultFigures` per component: candidates, placed end-cuts, unresolved conflicts, stitches, objective, and whether the objective agrees. That way the two readers cannot compute them differently. `figuresOf` replaces the inline guard against a component with no solver figures and returns a default instead. `pictureFits` is probably there so an oversized picture can be judged before any file is written, but I still need to settle exactly what it checks.

The solvers need unifying. `solveFast` and `storeFastSolution(component, values, header)` are a separate track from the file-based `parseIlpSolution`. I would go behind a `Solver` interface with a `Solution` type, picked by `chosenSolver` from the `-solver` setting. `storeSolution` then takes a `Solution` and checks every value before storing masks and placed end-cuts. A value out of range ends the run, as a `RunError` rather than an exit. `buildModels` fills `m_models` for every component on the solver's threads, so `modelOf` must remain safe when a model is already built.

Edge cases. A component beyond `m_solverFigures` must still report, with default figures. `-help` must still return 0 and a rejected argument 1. An unwritable output path must still fail before the layout is read. Changing the comment on `m_solverFigures` to "from its solution" reflects that figures no longer come only from a solution file. The header comment listing the source files by stage must match the new directory layout.

Tests should pin down the following. `acceptCommandLine` returns false with the right `m_bHelpAsked` for `-help` and for a bad argument. An unwritable report path raises a `RunError` with status 1 before reading begins. The writers produce the same text into a temporary stream as they did into files. `storeSolution` rejects an out-of-range value. A component without solver figures still yields sensible `ResultFigures`.